When a server drops connections to protect its slots, nothing records it. That happens when every slot is taken, when one address holds its limit, when no handshake arrives in time, and when idle connections are cut near the cap. Operators need a per-server, per-reason count of these closes to see slot pressure and abuse. The count should be exported as a metric.

The metrics module already counts HTTP requests through CountHttpRequest, which builds a composite key in a stack buffer and bumps a LabeledCounters entry. I want the same pattern for protective closes: a connections_closed LabeledCounters in ServiceMetrics, keyed as server, then the unit separator '\x1f', then reason. The exporter can split on that separator into server and reason labels. Building the key on the stack keeps it allocation-free and noexcept, so it can be called from accept and timer paths. If the joined length exceeds kKeyMax, I count under the empty key rather than truncate, since a truncated key could misattribute the reason. The exporter then probably shows that as "other", because there is no separator to split on.

The TCP and HTTP servers still have to call it at each close site. The tests should check that a per-address refusal counts exactly one "per_address" close under the server's name, and that near-cap idle closes count under "busy_idle".